When a browser sign-in fails, the account model reports the failure only as a general account error. The setup step that started the sign-in cannot tell that its own attempt ended badly. A sign-in failure should be reported to the setup step as well, and a successful sign-in should leave no such error.

Today `accountError()` is the only place a failed sign-in leaves a trace. That covers a sign-in that fails before it starts, where `isSigningIn()` stays false and no signing-in signal fires, and the cases where the callback or token exchange errors out. The setup flow wants an error that belongs to the sign-in attempt itself. I am adding `signInError()` to the model and setting it wherever a sign-in ends in failure. It should hold the same text as `accountError()`, so the two never drift apart. I will clear it when a sign-in succeeds.

The tests should pin this down in three places. In the start-failure test, `signInError()` equals the expected error. In the table of errors that end a sign-in, it equals `accountError()` rather than a fixed string, because some of those messages are matched only by prefix. In the full browser sign-in, it is empty after success, next to the existing empty check on `accountError()`. The model's header and the setup UI that shows this error probably need changes as well, and I still need to look at both.